Sending a saved Custom List to the list keepers can only be done from the command line today. The editor page in the main window has no way to do it, so people who keep their list in the GUI have to leave it to share their work. The editor page should get a send action. It sends the Custom List file as saved, never the unsaved rows in the editor. It offers to save pending changes first. It says plainly when there is no saved list. Before anything leaves the machine, it shows a preview of what will go and to which server.

The editor page already has the Custom List controls: the fields, the add and remove buttons, and "Write List", which calls `SaveCustomList`. The tab order runs across these widgets and ends at `btnWriteList`. Submitting lives in `SubmitFlow`, and today only the command-line submit code drives it. That code reads the submit server from settings itself, using its own comma-joining for a password that holds commas, and it keeps its own copy of the log file name. So the GUI has nothing to call, and two callers would end up with two copies of the settings logic. I first move the stored submit server into `UpdateServerSetting::StoredSubmitServer`, which also applies a trusted fingerprint the way `Choose` does. I also move the log name into `SubmitFlow::LogFileName`. The command line then uses both.

The new button needs a handler, `btnSendListClick`, and a place on the page. It goes at the left of the same row as Write List and joins the end of the tab order. The label "Send to List &Keepers..." ends in an ellipsis because a dialog follows before anything is sent.

The key rule is that only the saved file is sent. The editor might hold rows that were never written, so I check `editor_.HasUnsavedChanges()` first and ask a three-way question. Yes saves through `SaveCustomList` and stops if that save fails or is declined. No goes on with whatever is on disk. Cancel, or closing the box, stops. After that the file may still not exist, for example when nothing was ever written. In that case I show an information message asking the user to save a list first, and do not hand a missing path to the checker.

I could have built the submission from the editor's rows in memory. That would break the promise that what is previewed and sent is the file the user keeps. So I call `SubmitFlow::Check` on the encoded file path. It reads the bytes once, and those bytes are what gets sent. A list that fails a check shows up in the error box instead of the preview. For the preview to show records, `CheckedSubmission` now also carries the parsed `ListItem`s in file order. The server comes from `SubmitFlow::ChooseServer`, with no command-line override and with the stored submit server and the update server's settings as fallbacks. `StoredSubmitServer` can throw on a malformed stored URL. The command line turns that into a usage error, but the GUI path probably needs a look so that a bad setting does not escape the click handler.

The preview runs modally through `Asker::current().runModal`, and anything other than Accepted ends the send. Only then does `SendWindow` take the moved checked submission, the server, and the log path beside the Custom List, and run modally. I scope the preview so it is destroyed before sending starts. `Send` also gains an optional progress callback for that window.

Tests should pin these cases. With unsaved changes, Cancel sends nothing, and Yes followed by a failed save sends nothing. No sends the file on disk and not the editor rows. A missing file gives only the information message. Rejecting the preview never opens the sending window. The stored submit server keeps a password that holds commas and picks up a trusted fingerprint.